A script's raw serial line can set only the baud rate and stop bits today. Every port is opened with 8 data bits and no parity, and flow control stays however the driver left it. That does not work for devices that need 7 data bits, even or odd parity, or RTS/CTS or XON/XOFF handshaking. Scripts should be able to give Parity, DataBits and FlowControl when they connect a raw line, and the port should be opened that way. A port that is already open with different framing must not be silently shared.

Right now TCommProvider::GetProvider takes a rate, stop bits and parity. It stores these and passes them to Open. SetLineParams builds the line settings for port_->SetLine from rate, stopBits and parity alone, and the termios port hard-codes CS8 and leaves CRTSCTS untouched. So the provider has no way to carry data bits or flow control to the port, even after the script layer parses them. The sharing check for an already-open provider compares only rate, stop bits and parity. A second open asking for 7 data bits would quietly get the 8-bit line.

I'll add a GetProvider overload that takes a whole platform::TLineSettings. The old signature becomes a thin forwarder, so existing callers (instruments that never touch framing) keep their behaviour: the struct defaults to 8 data bits and Driver flow. I considered adding two more positional parameters to the existing overload. That would push defaults onto every call site, and the struct already exists and is what SetLine takes anyway. Data bits and flow become provider state, dataBits_ and flow_, set through SetFraming before Open. That way reopens and SetLineParams keep using them without changing Open's signature, which other callers such as capture reopen rely on.

When the open provider differs in data bits or flow, the sharing check reports TCode::OtherParity. I'm not adding a new code, because the header comment documents the reuse of 0x10008. Stop bits above 2 are still clamped to 0 as before. SetLineParams logs data bits and flow only when they differ from the 8/Driver default, so existing logs stay unchanged. That needs platform::FlowControlName, and its implementation probably still needs adding next to ParityName. SetFraming runs only on the branch that opens the port, so a shared open port is never reframed underneath its owner.

Tests should pin these down. A raw connect with DataBits 7 and even parity should reach SetLine with those values. A second GetProvider with the same rate but different data bits, or different flow, should return code OtherParity and leave the first framing intact. The legacy overload should still produce 8 bits and Driver flow. The extra log line should appear only for non-default framing.